The shell interface still mimics the Windows shell. Its open call takes a show-command argument that means nothing off Windows, and it returns an int code ("above 32 means handed over") that every caller ignores. The file-store helpers carry generic lowercase names like readFile, and the Qt-dependent shell, form-fitting and keyboard headers live in the platform folder. The goal is an open call that just opens a file or URL, file-store functions whose names say what they touch, and UI-bound headers kept apart from the platform code.

Today the About form's Label11_Click and labelClickToDownload_Click each call shell.OpenWithShell with the web page URL and a 0 show command, and both discard the result. QtShell fakes Windows return values: 33 when QDesktopServices::openUrl succeeds and 2 when it fails. The fakes in the tests return 33. No caller reads the number, and the interface comment admits this. The desktop shows its own message when it has no handler, so the return value carries nothing we need. I'm replacing the call with a void Open(target). I'm not keeping the int and just defaulting the argument, because that would leave a fake contract behind.

The two click handlers open the same page. labelClickToDownload_Click now calls Label11_Click, with a comment saying the new version is on the same web page, so the URL is built in one place. At the same time readFile becomes ReadStoreFile, along with ReplaceStoreFile and UpdateStoreFile, so a bare readFile can't be confused with some general-purpose reader. The Qt-bound headers move from platform/ to widgets/. In this file that touches the includes for formfit, keyboardaccess, localtext and shell. The about includes stay where they are, and ui_frmAbout.h now sits before the widgets block.

Everything else must follow. That means every override of the shell interface (QtShell, FakeShell, and the inline stubs in the browse tests), every caller of the old store-file names (random list, registry store, profile text, the Windows file-store test), and every file that includes the moved headers, qtshell.cpp included. A test should check that both About labels open exactly the web page URL through FakeShell::opened, once per click.